When more peers connect and then say nothing than the message server serves at once, a station's good message has to wait. Its reply comes only after the silent connections time out, and with a long time-out that can take minutes. A silent or slow peer should hold nothing but its own connection. A good message should be answered at once however many others sit idle. One peer address should also not be able to take up every connection: beyond a bounded number, its further connections should be closed unread, and other addresses served as usual.

Today each accepted descriptor goes to a QThreadPool whose size is kMaxConnections, which is 32. The worker builds a QTcpSocket and reads the frame with blocking waitForReadyRead calls in 100 ms slices until a QDeadlineTimer that started at acceptance runs out. It then writes the reply and waits for it to leave, and after that waits for the peer to close. m_active counts connections that are being served or waiting for a worker, and accepting pauses at 32. So 32 silent peers fill every worker. Each one holds its worker for up to the whole time-out, and every connection behind them, good ones included, waits in the pool or the listen queue. The cause is the model itself: one blocked thread per connection. Only the waiting, not the work, needs a bound.

I could raise the pool size, but that only moves the point where the server starves, and it costs a thread per idle peer. Instead I'll drive each exchange from its own socket's signals on the thread that accepted it. That socket is a child of the server. A small shared Exchange holds the step (Reading, Replying, Closing, Done) and the FrameReader. One single-shot QTimer per socket is restarted at each step with m_timeoutMs, so the read time still counts from acceptance, as before. An idle socket then costs nothing but itself, and kMaxConnections can go up to 1024. The listen queue still takes the overflow past that.

All the exits go through one finish lambda: peer disconnect, socket error, deadline, a malformed frame, or rejection. It returns early once the step is Done. Otherwise it aborts the socket and calls deleteLater, then queues ended(peer), which lowers the counts, resumes accepting and emits connectionEnded. Queueing matters because finish can run from inside a signal of the socket it deletes. readSome is called once straight after setup, because bytes that came with the connection may already be buffered. In Closing it just discards anything further. The reply counts as delivered only when bytesWritten leaves nothing in bytesToWrite. Only then is messageReceived queued. A reply still unwritten when the deadline fires is aborted, so the sender won't count it.

For the per-address bound I keep a QHash<QHostAddress, int>. I increment it before checking it, and reject when the count is above kMaxPerPeer (256). The rejected connection still goes through finish, so ended() puts the count back and connectionEnded fires for it too. A descriptor that setSocketDescriptor refuses is closed by hand on Unix and never counted. The destructor closes the listener and disconnects each child socket from the server before aborting it. Abort can emit signals, and without the disconnect finish would queue calls to a server that is being destroyed. The open exchanges simply end without notice. m_stopping and the thread pool go away.

The header needs new comments: no worker threads, signals still on the user-interface thread, and activeConnections now meaning only connections being served. It also gets the new constants. The benchmark's wording about silent peers holding workers probably needs a look too. It could gain a measurement of one good message beside 200 silent peers.

The tests should pin down three things. First, with 200 silent peers connected and a two-minute time-out, a good message is answered, only that one connection has ended, and every silent peer is still connected. Second, after kMaxPerPeer connections from 127.0.0.2, one more is closed with nothing written back, the active count stays at the cap, and another address is still served. Third, the existing silent-crowd test should use kMaxPerPeer plus 8, since the old 32 no longer limits anything. It should also process events now and then so the server can drain the listen queue.